In CBuscadorCubiertas::QuitarDominados, the incremental dominance pruning works out "which rows need rechecking" and "which columns need rechecking" in two nearly identical hand-written blocks. One block works on lost candidates mapped to pairs, the other on lost pairs mapped to candidates. The duplication makes the function harder to read and easy to let drift apart. Please fold both into one shared routine without changing behaviour.

Right now QuitarDominados builds `filas` in one of two ways. If the cached `depurado` is not valid, it takes all of `e.pendientes`. If it is valid, it copies `d.permitidos`, removes `e.permitidos`, and ORs `m_cubre[j]` for each candidate that was lost. It then does the same for `columnas`, with the roles swapped: the pairs lost from `d.pendientes` relative to `e.pendientes` are mapped through `m_candidatosDe`. The two blocks share the same shape: take the set difference "before minus now", then union the per-element reach from a lookup vector. Only the set types differ.

I'll write one template in the anonymous namespace, parameterised on the source set type and the target set type. It copies `antes`, calls `Quitar(ahora)`, and folds `alcance[i]` over the survivors with `ForEach` and `|=`. Then both call sites become a single conditional, so `filas` and `columnas` can be const. I'm choosing a free template over a member function because it needs no class state beyond the vector passed in. It relies only on `Quitar`, `ForEach` and `|=`, which both Pares and Candidatos already provide, and on the target being default-constructible to an empty set, which the current `Pares{}`/`Candidatos{}` usage already assumes.

Order still matters. The columns have to be computed after the rows are pruned, just as they are now. Otherwise the lost-pairs set would be measured against stale state. I'll keep that order exactly. If no elements were lost, the result is an empty set, same as before. Existing tests of cover search should pass unchanged. A useful check is that the incremental path and a full recomputation with `valido` forced false prune to the same sets.